When the update check finds a newer map, it fetches the server's news text into the download folder and hands the file to the desktop. The desktop then picks whatever program it likes, possibly by looking at the file's content. The news should instead appear as plain text in the program's own window, titled "Drovanel - Noticias", which the user can read and close with Escape. Nothing from the server should go to another program. The end-to-end tests still expect a desktop "open", so they need to follow the new behaviour.

Today the end-to-end tests treat the desktop open as the sign that the news arrived. The first-run road waits up to 60 seconds for `Opened()` to hold something. It then checks that the recorded path, or the local path it converts to as a URL, is `news.txt` in the download folder, and that the file's bytes match the server's news. The two kill tests use the same wait only to learn that the start-up check has ended. With the check now showing the news in its own non-modal window, nothing is written to `Opened()`. All three tests would time out.

The natural replacement signal is the window itself. These tests already drive the program's dialogs through `Answer` with a title pattern, such as `kMessageTitle` and `kQuestionTitle`. So I add `kNewsTitle` as an anchored `"^Drovanel - Noticias$"`, which matches the title the unit test expects. I answer it with Escape within the same 60 seconds. That both proves the window appeared and closes it, so it cannot get in the way of later steps.

Polling the folder for `news.txt` instead would be weaker. It would not show that the user saw anything. The previous `news.txt` can also already be there, and a part file could be mistaken for progress.

In the first-run test I keep the byte comparison of `news.txt` against `m_run.News()`. The file must still hold the server's bytes exactly as they came, even though the window shows a cleaned-up text. I add a check that `Opened()` stays empty, so a return to handing the file to the desktop fails loudly. That check only means something if the harness still records any desktop open into that file, which probably holds but needs a look. The proxy check on the server log stays as it is.

The kill tests only need the "check ended" signal. For them, answering the news window with a short comment is enough. One thing is worth a look: Escape reaches the window through whatever `Answer` uses to find it by title. If the window opens behind the main form, the key still has to land on it. The unit test already pins the finer points: the window is non-modal and its text is read-only plain text. Markup stays literal and control bytes become spaces. A second newer map reuses the same window.